The simulated serial controller can only fall silent for good, and then it also stops carrying out commands. To test how the host copes with lost replies, we need a temporary silence set by a `silentfor` scenario key in milliseconds. During it the controller still acts on commands but drops their replies. Afterwards it answers normally again.

Today the fault description knows `silentAfter()` and `hangUpAfter()`, and silence is treated as a dead controller: once silent, the responder returns nothing and carries nothing out. I want a third optional, `silenceMs`, exposed as `silenceLength()`, where no value keeps the current permanent behaviour. The scenario parser has to accept the key next to `silentafter` and `hangupafter` and use the same number parsing. It makes more sense as a separate length than as a variant of the silent fault, because a length applies to whichever trigger starts the silence, either a command word or an answer count.

The responder has to record when the silence ends and then wake up on its own. It also has to carry out the commands it receives while muted. It should fall silent only once, or `silentafter` would trip again right away. Tests should check that a zero-length silence still applies `CS1` before `GS1` reports it, and that `silentafter=1,silentfor=0` gives the answer pattern "anaa".